Start-up of the main home panel window takes a noticeable time, but nothing says where that time goes. FormCreate runs a long chain of steps: opening the panel and media databases, loading cursor and language settings, the database upgrade, skin and home texts, pictures and tiles, the shared lists, the bus socket, and starting the timers. When start-up is slow on a device, there is no way to tell which of these is responsible without attaching a profiler. The debug log for the home area should report how long each stage of start-up takes, so slow stages can be found from a log alone.

FormCreate walks through numbered stages. It sets the shared bus close flags, opens the panel database and returns StartupOutcome::DatabaseFailed if that fails, opens the media database and goes on even if that fails, then loads cursor settings and language files, checks the instance lock, creates the background, loads intercom settings, and runs data::UpgradeDatabase with language and names text readers. After that it loads skin colour, home texts and main pictures, the sensor alarm list and the other shared lists, and the date format, and shows the clock. Finally it resolves the local address, opens the bus socket, loads the subnet and starts the bus timers. Only the failure paths log anything, through qCWarning on lcHome. A normal start leaves no trace of where the time went.

I want one timer for the whole function and a small local lambda that logs a label and the time since the last mark through qCDebug on lcHome. QElapsedTimer::restart returns the elapsed milliseconds and resets the timer in one call, so each log line holds that stage's own cost and I don't have to subtract running totals. A lambda that captures the timer by reference keeps every measuring point to one short line. I'd rather not add a helper member or a scoped RAII timer per block, because the numbered stages sit inline with early returns and do not map to scopes cleanly. Using qCDebug means builds with the category filtered do not print these lines.

The grouping follows the stages: database, media database, cursor/language/instance lock, intercom, upgrade, skin and texts, pictures and tiles, shared lists through the clock, address and socket, and subnet/receiver/timers. The early returns for AlreadyRunning, the address check and SocketFailed simply stop logging partway through. That is fine, since the existing warnings already explain those exits. The first mark includes the flag setup before the database opens. The last mark comes before setCursor and started_, so those few calls are not timed, which is negligible. The QElapsedTimer include has to be added. Nothing else needs to change, because lcHome is already used here.

Testing this is mostly manual. Enable lcHome debug output, start the panel and check that the timing lines appear in order with their labels. I should also confirm that the StartupOutcome values and the early-return behaviour stay the same, because the instrumentation must not change control flow.